Stopping a search right after it was started can hang the UCI loop. When "stop" (or anything else that ends the search, like "quit") arrives before the engine has really begun thinking, the request is lost. The search then runs to its own limit, and for "go infinite", a node count or a depth that limit is effectively never. Any stop should end the running search promptly, whenever it comes, and produce exactly one bestmove line. Clients and our scripted tests and fuzzers send stops at arbitrary moments and must not stall.

Right now `finishSearch` calls `requestStop` once, which clears `engine->thinking`, and then joins `worker_`. The trouble is that the move input raises `thinking` itself as the search starts. If the stop lands in the window between `doGo` spawning the thread and the search setting that flag, my `false` is overwritten. The search then runs on with a budget that can be `UNLIMITED_MS`, and the join blocks the command loop. `think` still sends its bestmove once the search returns, so the result is a long delay, not a missing line.

The cleanest fix is probably to have the engine watch `stopRequested_`, but the engine only knows `thinking`, and threading a new signal through it is more invasive than this door should be. Instead I'll add an atomic `searchDone_`. `doGo` resets it, and `think` sets it after it sends the bestmove. `finishSearch` then keeps clearing `engine->thinking` every `STOP_REPEAT` (1 ms) until the flag is up, and only then joins. Clearing `thinking` again after the search has returned but before the send is harmless. In the `waitForStop_` case, `think` is blocked on `stopped_`, and `requestStop` already satisfies that wait, so the loop ends as soon as the bestmove goes out. I still need to check that nothing else relies on `thinking` staying true in that short span.

A test should send "go infinite" (and a depth-limited go) immediately followed by "stop", and by "quit". It should assert that the loop returns without the script's wait giving up and that exactly one bestmove line is printed. The scripted tests and both fuzz harnesses each build and run the command loop themselves. I'll share that as one loop runner for the scripted tests and one for the fuzz harnesses, so these stop-timing cases exercise the same path.